When a receipt goes to a CUPS printer that refuses jobs, or to a printer that has since gone away, the print is still reported as done. The cashier should see an error naming the printer and giving CUPS's reason, so the receipt is not silently lost.

Today printOnPrinter sets up the QPrinter and calls render. It reports an error only if render returns one, or if printerState() afterwards reads Error or Aborted. Qt passes the job to CUPS when painting ends, on this same thread, but does not report whether CUPS accepted it. As a result, a rejection by CUPS probably never reaches printerState(), and the job looks successful.

CUPS keeps the last IPP status per thread. Right after render I can read cupsLastError(), treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, and build a translated message from info.printerName() and cupsLastErrorString(). I check this only when render returned no error, so render's own message is not replaced. The existing printerState check stays as a fallback. This works only because rendering runs on the calling thread. The code needs to include cups/cups.h, and the build probably still needs to link libcups. A test would need a queue that rejects jobs, which is hard to set up automatically. It should at least confirm that a successful job still comes back with no error.